Triangle queries break at extreme magnitudes. For coordinates near 1e200 or 1e-200, the squared lengths overflow or underflow, so isInside, distanceEdge and the tolerance give wrong answers. These queries should work for any finite magnitude, scaled like the unit case. A corner at infinity should yield no containment and a circumradius of 0.

Right now isInside computes the longest edge squared from norm2 of the raw corner differences and compares triangleDistance against TOL_CHECKISINSIDE times its square root. distanceEdge calls triangleDistance directly. Squaring a coordinate difference beyond about 1e154 overflows to infinity, and below about 1e-154 it underflows. So for a huge triangle the tolerance turns infinite, and for a tiny one the distances collapse. I want to translate to corner a and, only when the largest difference leaves a safe band, scale by a power of two taken from ilogb and undo it with ldexp. Power-of-two scaling is exact, so ordinary-range results don't change. That is better than reworking triangleDistance with a hypot-style formula everywhere.

Non-finite inputs need their own handling. If a corner is infinite, the longest edge is infinite, so isInside must also require a finite longest edge or it would contain everything. A NaN should propagate out of distanceEdge. getOuterRadius should return 0 for non-finite corners, and its implementation needs the same care. Tests should check the unit right triangle scaled by 1e±200 and 1e±300 against the scaled unit answers, plus the infinite-corner case.